The program's interface is Russian only, and an English-speaking user has no way to choose otherwise. The main window should let the user pick the interface language, Russian or English, from the File menu. Each language should be listed under its own name ("Русский", "English") so it can be found whatever language the interface is in now, and the current one should be marked. The choice must be remembered along with the recent folders and take effect at the next start. The user should be told this when switching.

At present the File menu holds only the preset save and load items and Exit. The window keeps a `TRecentFolders recent_` that lists recent source and output folders. It is read in `ReadFromFileSettings` from `RecentFoldersFilePath()`, merged with any folders picked before the window was shown, and written back in `WriteToFileSettings`. There is nowhere to store anything else about the window, and no language choice at all.

I want that per-window store to also carry the chosen language. Adding a second file for one string would be wasteful, so the record becomes `TWindowMemory memory_`, read and written by `ReadWindowMemory`/`WriteWindowMemory` at `WindowMemoryFilePath()`. It keeps `Sources`, `Outputs`, `Kept` and `Remember` as they are, plus a `Language` code string. Every use of `recent_` and `TRecentFolders` in this file gets renamed, with no change in behaviour: the merge still caps at `Kept` and skips duplicates. The header member, the engine tests and the main-window tests need the same rename. The language itself comes from an interface-language module that offers `TLanguage`, `Language()` for the language now running and `LanguageCode()`. Its tests suggest a `ChooseLanguage(stored, locale)` that falls back to English for English locales and Russian otherwise.

In `BuildMenu` I add a submenu, "Язык интерфейса", after the preset items, with the object name "MenuLanguage". It gets one checkable action per language in a `QActionGroup`, so only one stays checked. Each action is named `ActionLanguage_` plus the language code, which tests can find. The labels are fixed native names passed through `QString::fromUtf8`, deliberately not run through `tr`, because a user stuck in a language they cannot read must still recognise their own. The checked item is `Language()`, the language actually running. A pending choice still moves the check, since clicking a checkable action in the group checks it. The structured-binding variable gets copied into the lambda capture explicitly, since capturing a binding directly is awkward before C++20 rules settle.

I am not switching the interface live. Retranslating every window, dialog and the extras menu would be much more work, and the extras menu now picks its text from the language at build time. So `SwitchLanguage` only records the code in `memory_.Language` and tells the user through `host_.ShowMessage` that the change applies at the next start. It returns early if the code is already stored. It also returns early when nothing is stored and the user picks the language already running, so clicking the checked item shows no pointless message.

One edge case is ordering. `ReadFromFileSettings` runs after the window exists, and a choice made before that (unlikely, but possible) must not be overwritten. So I copy the stored language only when `memory_.Language` is still empty, the same as the folders, where the newer ones win. A damaged or missing file already yields an empty memory, which leaves the language to the locale.

Tests should check several things. The menu exists with both named actions, exactly one of them checked, and it matches `Language()`. Triggering the other action stores its code and shows the message once. Triggering the current one stores nothing. After `WriteToFileSettings`, the language round-trips through the file alongside the folders. The existing recent-folder test should keep passing under the new names and should remove the file afterward, so a stored language cannot leak into other tests.